Recording each seated player happens once per seat in every hand, yet the player table's insert sits out of line in a separate source file, so the parser pays a call there on a hot path. Seat recording should cost less, with identical keys, slots and faults.

Today PlayerTable::insert is declared in the header but defined in another source file. It faults on an empty name and when count reaches SLOTS, builds a Key through key_of, writes k0, k1 and k2 into first_bytes, second_bytes and third_bytes at index count, and returns count before incrementing it. Because the body lives elsewhere, callers cannot inline it. I will mark the declaration inline and define it in the header next to match_mask and find, keeping both faults and their order. I will read the first byte directly and the second and third when present, using zero otherwise. This has to agree exactly with what key_of produces, or find and match_mask will stop matching inserted players, so I still need to check key_of.

I index with count & (SLOTS - 1) so the compiler can see the index is in range. That is only right if SLOTS is a power of two, which I must confirm. After the fault check the mask changes nothing. The out-of-line definition goes away, and add_seated_player's move probably needs a look too. Tests should pin down that players inserted through any path, including one- and two-byte names and names holding '[', are found again by name.